Take the receiver back to a plain squelch and a plain frame sync. Today the squelch tries to recover characters sent before it opened, by looking back at frames kept while it was closed. After a layout is chosen, the frame sync also holds frames that arrive back to back to its flywheel. Both add guessing on top of what the frames actually show, and that guessing is hard to reason about. What is wanted: text starts with the run of good frames that opens the squelch, every frame is placed by its own edge, and noise in front of a transmission never turns into text.

When the squelch is closed, `OnFrame` keeps up to `kKeptBefore` recent frames in `m_before`, and `Close` fills it again from `m_held`. When a run opens, `Open` calls `InStepBefore`. That function takes the median quality of the run, drops weak frames from the front of the run, and then walks backwards through `m_before`. It keeps each frame whose spacing falls within `kStepEarly`/`kStepLate` bits of a frame length, that has `stopOk` and `markBefore`, and that passes `kBeforeQuality` and `kBeforeShare`. `Open` then emits those frames ahead of the run and moves the transmission's `firstSample` back to match. In the frame sync, `steady` mode shrinks the placement search to `kInStepShift` while on the flywheel. It also learns the stop element from the gaps it has seen, through `StopElement`, and `ReceiverChain::SetLayout` turns that mode on.

The trouble is that these two parts hold each other up. The look-back relies on frames keeping step, and the steady flywheel is what makes them keep step deep in noise. Each layer is tuned by several shares and bit tolerances that only make sense together. Whether a frame in front of the run is text or noise is a judgement made from a median and a chain of spacings. Hand-off frames that the flywheel places can look in step when they are not. I would rather the squelch say only what the opening run supports.

I could try retuning the thresholds, for example tightening `kBeforeShare` or requiring `inStep` frames only. That keeps all the machinery and just moves where it guesses wrong. So I am removing the feature whole. That means `m_before` and its filling in `OnFrame` and `Close`, its clearing in `Lock` and `Unlock`, `InStepBefore` and its declaration, and the constants that only it uses. `Open` is left with resetting the decoder, emitting `m_run` and clearing it. In the frame sync, the `steady` parameter, `m_onFlywheel`, `m_lastStart`, `m_gaps`, `StopElement`, `kEdgeWeight`, `kInStepShift` and the gap constants all go. Every frame is then searched over `kMaxShift`, and the predicted start uses the layout's `m_stop`. `SetLayout` then builds `FrameSync` without the flag.

One edge case needs care. The code I am removing set `m_pieces.back().transmission.firstSample` to the sample of the run's first frame, or of the earliest frame found in front of it, and nothing else in `Open` sets it now. I still need to check where a transmission's first sample gets recorded. It is probably set when the piece is started, but if `Open` was its only writer, the start time would go missing. The other thing that goes is the trimming of weak frames at the front of the run. With that trimming gone, any frame that `RunOpens` accepts is emitted as is, which I think is correct for a squelch that no longer reaches backwards.

Other callers of `FrameSync` rely on the default of `steady = false`, so they do not change. The layout search already used every frame's own edge. The header comments describing steady mode and `m_before` have to go too, so they do not describe behaviour that no longer exists.

For tests, `WeakTransmissionKeepsItsFirstCharacters` asserts that the first characters before the run are recovered and that the flywheel holds text to the end, so it no longer describes the receiver and should be removed. `NoiseAroundAndBetweenTransmissionsGivesNoText` should keep passing unchanged, because it pins down what matters most: noise around and between transmissions gives no text, and the two transmissions decode in full. It would also be worth checking that each transmission's first sample still lands near the start of its opening run.